The text-recording helper that the info screen test fixture uses to capture what a font draws is defined inside that fixture's header. Other tests now need the same tool. One example is a menu test that checks which button captions come out upper-cased. Those tests should not have to pull in the whole info fixture or copy the class. The helper should be usable by any test on its own, and the info tests should behave as before.

Today the info fixture header defines TextLog itself. TextLog derives from iTextRendererFXBase and overrides DrawTextBegin so that every drawn text is pushed as a Line holding the UTF-8 text, its x and y, and the font pointer. That definition is the only reason the header includes bitmapfont/text_effects.h. A menu test wants to attach this log to gFontButton.RenderFX and compare the captions. It probably lives in a file built on the menu fixture, so including the info fixture there just for the class would drag in unrelated dependencies. Redefining the class there would clash wherever both headers are compiled together.

I'll move the class, unchanged, into a small standalone header under tests/app. The info fixture includes that header in place of text_effects.h, so existing info tests still see the same TextLog name and Line fields, and the menu test includes it directly. The new header has to bring along everything the class needs: text_effects.h, plus string and vector, and whatever declares toUtf8, which I still need to check. While I'm in the fixture I'll reflow the write_png call in solid and drop the stray blank line before the closing brace; neither changes behaviour. No new test is needed for the move itself. The existing info tests keep it honest, and the new menu caption test exercises the shared header from a second place.